A reader opened beside a live writer gets nothing back, and flushing that writer does nothing, so the freshly written data cannot be inspected until the writer is finished. Reading alongside a writer should work for the IFF data files, with the writer's buffered data made visible first.

At present qzCreateSideReader ignores the cache format and returns nullptr. qzFlushWriter is a no-op. That was an interim state, noted in a comment, until the IFF data files existed. Now that qzCacheFileIffIO exists, the side reader can be an IFF reader opened in kRead mode for the given cache format, returned in a unique_ptr. Flushing should push whatever the IFF writer is still buffering to disk, so that reader sees it.

The writer arrives as a plain qzCacheFileIO pointer and may be any implementation, such as the recording fake in the tests or some other format. I don't want to add a flush to the base interface for this. A dynamic_cast to qzCacheFileIffIO, calling flush only on a match, leaves other formats alone. A null writer also falls through the cast harmlessly. Tests should cover round trips through IFF files across the array types, keeping exact bit patterns like -0.0, denormals and NaN.